The provincial tax calculation leaves out several lines of the 428. These are the tuition amount of the provincial Schedule 11 with its carry-forward, the amounts a spouse transfers on Schedule 2, the medical expenses of other dependants on line 58729, and the disability supplement for a person under 18. Returns with students, with spouses filed together, or with adult dependants who have medical costs therefore get the wrong provincial credits and tax. The calculation should take in these figures and report each of these lines, so the provincial form matches the real one.

The provincial input structure today carries the T1's lines, the spouse or eligible dependant, the gifts and the political contributions. It has nothing for Schedule 11, nothing for the other dependants' medical expenses, no age-under-18 flag, and no way to reach the spouse's own return. The result has no lines for the disability amount, tuition, the carried-forward tuition, the spouse transfer or dependants' medical. The pure function cannot compute what it is never given. So the first step is to widen the input and the result.

I add plain fields for tuition fees, full-time and part-time months, and the typed provincial carry-forward. I add a small nested record of expenses and net income for each dependant 18 or over, plus the federal line 33199 for the territory that uses the federal amounts. I add under18 and attendantCare for the supplement. For Schedule 2, I considered copying a handful of the spouse's figures into the input. But Schedule 2 needs the spouse's whole own-amounts calculation, with basic, transferable and total. So I hold the spouse's full input through a shared_ptr to const. That way the calculation can rerun that step on the spouse's figures. The spouse's own spouseReturn stays empty, which prevents recursion, and an empty pointer means the spouse's return is not in the file. That is why the header needs the memory include.

The calculation then splits out the person's own amounts, because tuition room and the transfer both measure against them. The manager has to read Schedule 11 and the dependants, and keep its own input for the spouse's return to read. Tests should pin down four things. Tuition first uses the person's own room and carries forward the rest. A spouse transfer happens only when the spouse's return is linked. Dependants under 18 are excluded from line 58729. The supplement applies under 18.